The ABF search's working memory is a long row of separate raw arrays. Each one is allocated in the matcher's constructor when a target is given and deleted one by one in release(). Every new buffer means edits in three places, and a missed delete or a missed null-reset goes unnoticed.

The search is being spread over several source files, one per phase, and each phase needs more scratch space. I want all of that space owned in one place, sized once from the target and freed in one step. Search results must stay exactly the same.

Today ABFmatch carries ten raw pointers for the search: lineRows, rowHead, reachBits, duelSteps, nearSteps, duelColours, lastSeen, covered, mismatch and rowWork. The constructor allocates them inside a try block, only when target is set, and calls release() on any throw. release() deletes each one and resets each one to nullptr in four assignment statements. It works, but it is fragile, and it cannot grow cleanly now that the column duels, the grid, the across-column duels, the along-row duels, the one-row case and the verification are moving into their own files. Each of those files needs buffers of its own.

My plan is a single struct, ABFscratch, declared in its own header and forward-declared in patternMatch.h. Every buffer in it is an owning smart pointer. ABFmatch holds it through abfWork, which is probably a std::unique_ptr given the new memory include. The constructor then does one reset with a new ABFscratch(wtar, htar), and release() does one abfWork.reset(). Exception safety comes for free: if any allocation inside ABFscratch's constructor throws, the members already built are destroyed. The existing catch still calls release() for row, col and the rest.

I am not simply adding more raw members, which is what the code invites, because that repeats the three-place bookkeeping for every buffer. Keeping the struct out of patternMatch.h also keeps its layout private to the engine files that include abfScratch.h. There is one catch: ~ABFmatch and release() must be compiled where ABFscratch is complete. This file includes the new header, so that holds here. The constructor uses ABFmatch::kNearSteps, so that constant has to be reachable from the struct; I still need to check its access. DuelStep leaves patternMatch.h, so its new home needs to be the scratch header.

The buffers are renamed and resized per phase. duelSteps, which was sized to the larger of width and height, splits into columnSteps of h entries and rowSteps of w entries. duelColours becomes groupColours, still 48 per row. lastSeen becomes lastSurvivor. New buffers are groupCands, grid, lastOffGrid, rowBand, columnCands and rowStack. reachBits changes from htar/64 + 1 words to (h + 63)/64 words. That drops the spare word when h is a multiple of 64, so I have to make sure no reader steps one word past the end. The bitmaps stay h times the words per row, and rowWork stays one row of words.

Other files change along with this one. abfVerif.cpp reads covered, mismatch and lastSurvivor through abfWork. That read only happens when a target was supplied, and in that case abfWork is set. The other phase files do the same for their buffers. The firstSet helper leaves abfPixels.h for wherever its callers end up.

Tests should check that search results are identical with every ABFfastPaths switch on and off. They should include targets whose height and width are exact multiples of 64, to catch the reachBits sizing change. They should also cover one-row patterns and small patterns that read the near table. Finally, a matcher built without a target should construct and destroy cleanly, with abfWork left empty.